Saving an entry takes several round trips to the database server: the posting accounts' balances, the monthly and daily totals, and the group accounts' balances each go out as their own statement. Over a remote connection every extra trip makes an ordinary save slower. A usual save, with a handful of accounts and totals rows, should reach the server as a single statement. It must keep the same order of writes, the same shape checks that trigger a chart reload, and the same undo-as-a-whole behaviour on failure. Large saves may still be split as they are today.

Today TBalanceChanges::Apply calls writeLedger(posting), then writeMonths(), then writeLedger(groups). writeLedger sends execute blocks of 8 or 32 rows built by glBlock. Each block updates GLAcct balances, returns the first missing account and a count of rows whose kind, parent or group flag differ from the cached chart. writeMonths sends the totals through a separate block that TMonthTotals builds. So even the smallest save costs at least three executions, one per phase. The SQL for each phase is already a self-contained list of inputs and statements, so one statement can do all three.

I want one execute block that holds the posting rows, then the totals rows, then the group rows, in that order, so the writes happen in the same sequence as now. For that, glBlock has to become a piece that can be combined with others. It will return its declarations, body and marker names with a prefix on every marker, so that three pieces cannot clash. TMonthTotals has to offer the same kind of piece for its upsert rows, plus Rows, Bind and Run, so I don't copy its SQL into this file. The totals piece uses none of the block's k, p, g, Missing or Changed, so the result columns still mean only the ledger's answer. Concatenating parts is better than building a bigger glBlock by hand: glBlock(rows) stays a one-part combination, and writeLedger keeps working unchanged.

The combined block has fixed sizes, 8 posting accounts, 16 totals rows and 8 group accounts, under the prefixes a, t and g. It is built once and held statically, so the statement cache prepares it once. Unused account rows stay null and the body skips a null id. The totals piece skips a row whose account is null. Markers run five per row: posting rows start at 0, totals at 5 × 8, groups at 5 × (8 + 16). I'll pull the per-row binding out of writeLedger into bindLedger, which takes a first-marker offset, and the result check into sameShape. Both paths can then share them, and writeLedger just calls them at offset 0.

When posting or groups exceed 8 rows, or totals exceed 16, Apply falls back to the three separate writes. The totals are only computed when monthsWritten is false. Apply probably repeats after a chart reload, and the totals must not be added twice, so I set monthsWritten after the combined run. When posting, groups and totals are all empty there is nothing to write and no shape to check, so Apply returns early. I should check that no earlier step in that pass can have set shapeChanged.

For retries I'll run the combined block through TMonthTotals::Run, not RetryWhileLocked. The block now also inserts totals rows, and it can lose an insert to another transaction as well as hit a lock. A failed execute block is undone whole, so running it again repeats the ledger updates without counting them twice. A NotFound for a missing GLAcct id still comes from the first result column, and a nonzero second column still marks the shape as changed, followed by a reload.

The declarations also need updating: the header forward-declares db::Statement and gains TRow, TBlockPart and the new static functions, and TBalanceChanges declares bindLedger and sameShape. A test should move an account to another group directly in the data, as another workstation would, then post again. It should check that the one-statement path detects the differing shape, reloads the chart, and that the new group's and old group's balances end up right, with the ledger verifier clean. Saves large enough to fall back should keep their existing coverage.